The analysis result that travels between the analyser and its caller is too thin. For each audio stream it carries only the bit rate, format and sampling rate. It says nothing of subtitle streams, and nothing about the video beyond width, height and frame rate.

The plan needs subtitle sizes as its reserve. Framefit-cli's "media" numbers and the notes that compare an answer with the source need the audio stream size, channels and language, and the video's format, bit rate, aspect ratios and exact frame-rate ratio.

These facts must cross the wire intact. An answer must still be refused when it holds more streams or longer texts than a real file gives.

Today an answer carries the summary lines, duration, container, a list of audio streams with three texts each, and the reason. It is guarded by `MaxSummaryLines`, `MaxAudioStreams` and `MaxResultTextBytes`. The result type now gains three more texts on each audio stream, a list of subtitle streams with four texts each, and a record of video facts with six texts. Each of these texts is one library text, bounded by `MaxLibraryTextBytes`, not the wider result bound. This test file has to follow all of that. If it doesn't, it either stops compiling against the new aggregates or quietly leaves the new fields unexercised.

I start with `FullResult`, the fixture that round-trips. Every new field but the subtitle bit rate gets a non-empty value somewhere, so a field the encoder forgets to write fails equality. I also leave some fields empty, as the library does when it knows nothing: the second audio stream has empty bit rate, sampling rate, stream size and language, and the subtitle has an empty bit rate. The fixture then covers one subtitle stream and a full video record with a frame rate of 30000/1001.

The size test says that the largest legal answer still fits in `MaxMessageBytes` and decodes back equal. So I fill every audio stream, every subtitle stream and the video with texts of exactly `MaxLibraryTextBytes`. This mirrors the encoder's static_assert from the test side. Then I add one-over cases next to the existing ones: `MaxSubtitleStreams + 1` subtitle streams, a subtitle language one byte over the library bound, and a video format one byte over it. I choose a subtitle text and a video text because those are the new readers. An audio text at the new bound is already covered by the longest case passing. Each must throw `WireError`.

The awkward part is the hand-built huge counts. They are patched at a fixed distance from the end of an encoded message, and that distance is the tail layout, so it moves. For an empty result the tail after the line count used to be duration, container, audio count and reason, which is 20 bytes including the count itself. Now it is duration, container, the audio count, the subtitle count, six empty video texts and the reason: 12 four-byte fields, so 48. I spell that out in the comment, because a wrong offset would corrupt some other field. The test might still throw, but for the wrong reason.

The new stream counts deserve the same "refused before anything is reserved" check. Patching 0x7fffffff into the audio count of an empty result means writing 36 bytes from the end. The subtitle count sits 32 from the end. For the subtitle case I also check the message text, "more subtitle streams than a file gives". That pins down that the decoder uses the subtitle count's own wording. A shared message would otherwise pass a bare `EXPECT_THROW`.

The unknown-stop and other broken-message checks work on the good encoding by prefix, so they need nothing new. I should still check that every other test building results by braces, including the header's example comment, matches the new member order. Audio goes bit rate, format, sampling rate, stream size, channels, language. Video goes format, bit rate, the two aspect ratios, numerator, denominator.